Saving a project overwrites every module file and the project file on each save, even when nothing changed. Edits that another program made to those files since we read them are silently lost. So is an unrelated file that happens to sit where a new module will be written. Saving should leave files alone that still hold what we last read or wrote. It should ask before replacing a file someone else changed, or one we never read, and Cancel should stop the save before anything is written. Saving should also refuse when:
- the project folder is gone;
- Save As would land on another open project's file.

A project file that names one file twice should open it once.

Right now `WriteProjectFile` builds `ProjectFileLines` once and resolves each module's path with `HostPath`. Each module is written with `SaveLinesToFile`, and `CreateFolderPath` recreates any missing folder first. The project file is written last. No step compares the disk with anything, so the save cannot tell a file it wrote itself from one another program wrote afterwards. On the reading side, `ReadProjectFile` loads every `main`/`module` entry as a separate item. Two entries that spell the same file differently, or that reach the same file on disk, therefore become two items, and each save writes its own text over that one file.

The root problem is that the workspace does not remember what it last saw on disk. I want each module, and the project itself, to carry a stamp taken when it is read or written: path, device, inode, size, mtime and a hash of the bytes. `ReadWholeFile` can fill this stamp as it reads. `SaveLinesToFile` needs to return the stamp of what it wrote, and the workspace needs `SetDisk`/`SetProjectDisk` to store it.

Before writing each file, a small decision function compares the file with its stamp. It returns Skip when our bytes are unchanged and the file is still there, and Write when the file is missing or unchanged on disk. Otherwise it asks with Yes/No/Cancel: Yes writes, No keeps the disk version, Cancel aborts. Comparing the hash of the current text with the stamp's hash is better than only checking for the modified flag. A file whose text matches what we wrote is skipped even if someone rewrote it afterwards, so their newer version stays.

Every question is asked before anything is written, so that Cancel leaves all files untouched. Because the dialogs run user code, I re-fetch the project with `ws.Find` after each question. I also look modules up again by name instead of holding pointers.

There are several edge cases:
- A No on any file means the text stays unsaved, so the function returns false and does not clear the modified flag.
- A module that fails to write, and has no file on disk, must be left out of the project file, or the project file could not be opened. For this, `ProjectFileLines` takes a set of items to leave out.
- The project file is still rewritten when it would otherwise be skipped but a module was left out.
- If the base folder is missing, the save throws instead of quietly recreating a folder the user renamed or deleted.
- `SaveProject` must reject a name that `FindByFile` maps to a different open project.

When reading, I deduplicate entries by `ModuleNameKey` and by the (dev, ino) pair from the load stamp. Repeated names are collected and reported in one message. Entries whose flag is not main, module or media are skipped before the key is taken, so an unknown flag cannot shadow a real entry.

Other places need work too. Creating or adding a module where an unlisted file already sits has to ask the same question, and `ReplaceQuestion` is exported for that. After a Yes there, the file's stamp is recorded, so the next save does not ask again. The header comment of `WriteProjectFile` has to describe the new rules.

Tests should cover these cases:
- A second save with no edits writes nothing.
- An externally modified file triggers the question, and No leaves its bytes and keeps the project modified.
- Cancel on the last question leaves every file unchanged.
- A missing project folder throws.
- Save As onto another open project's file throws.
- A project file listing the same module twice, or by two spellings, opens it once and shows the message.
- A failed module with no file on disk is absent from the saved project file.